Tabular CLI output, such as log lines and listings, needs columns padded to a fixed width. The shared text utilities can truncate text but cannot pad it. Any padding must count characters rather than bytes, or cells with multi-byte UTF-8 text throw the columns out of line.

The text helpers already have truncate_with_ellipsis and a control-character escaper, but nothing that pads a string to a column width. The new request event printer pads fields, and it has its own local pad_left for that. Padding by std::string::size would be wrong for non-ASCII text, since each multi-byte UTF-8 sequence would count as several columns. So I will measure width with utf8::count_chars and add spaces for the difference. I want two helpers, one that pads on the left and one on the right. Each returns a new string so callers can compose it with other pieces. When the text already meets or exceeds the width, it comes back unchanged and is not truncated. Truncating stays the job of truncate_with_ellipsis.

The printer's local pad_left could probably later move onto align_right, but that needs a check. Tests should cover ASCII text that is shorter than the width, equal to it and longer than it. They should also cover multi-byte text such as "é", whose padding must follow the character count, and a width of zero.